The file slots write every replacement and copy through a temporary file with a fixed name in the target's folder, one name per slot plus one for copies, and they delete whatever already sits under that name first. Two treebane processes working in the same folder therefore delete and overwrite each other's temporary files, and a user's own file that happens to carry such a name is destroyed. The program should only ever touch temporary files it created itself. Files left behind by runs that were killed should still be cleanable, but only once their process has ended.

Today CreateReplacementFile builds ".treebane-slot" plus the slot number plus ".tmp" in the target's folder, and CopyWholeFile uses ".treebane-copy.tmp". Both register the path with RegisterTemporary before anything exists, and then CreateTemporaryFile unlinks whatever is at that path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open only proves that the file we got is new. It does not prove that the file we just unlinked was ours. A second process using slot 2 in the same folder loses its file to ours, and any file of the user's under that name disappears. There is also a window between unlink and open in which someone else can create the name. The registration already points at it, so a signal handler running RemovePendingTemporaryFiles could remove a file we never made.

The cause is the fixed, shared name, so the fix is a name of the process's own. I'll take it from TemporaryFileName(processId, number) in temporary_names.h, with a per-process counter, and never unlink before creating. If the exclusive open fails with EEXIST, the name belongs to someone else, whether that is a file, a folder or a link. I leave it alone and try the next number, giving up after 100 attempts. Any other open error fails at once. A more random name would also avoid collisions, but putting the pid in the name is what makes cleaning up after a killed run possible. The counter is a std::atomic, because slots and copies may be created from several threads. The Windows side keeps its counter under the lock it already holds.

Registration has to happen after creation, and the two steps must not be split by a signal. I block all signals with pthread_sigmask around the open and RegisterTemporary, and save errno from the open before anything else can change it. Then I restore the previous mask. If registration fails, I close and unlink the file I just created, which is ours beyond doubt. The function returns the path and the registration index through out-parameters, so callers no longer register anything themselves. CreateReplacementFile loses its slot parameter, since the name no longer depends on the slot. The header and its callers need updating to match. CopyWholeFile gets flatter because a failed create now simply returns.

With names unique per run, a killed run's leftovers would pile up, so I add RemoveLeftoverTemporaryFiles(folder). It lists the folder and asks TemporaryFileOwner whether each name is one of ours and which pid made it. It skips our own pid and any pid that may still be alive. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks them relative to the directory descriptor. On POSIX, ProcessGone is true only when kill(pid, 0) fails with ESRCH. EPERM means another user's process that still exists. A pid of 0 or one above INT_MAX is never treated as gone, since kill would read those as groups or overflow. A reused pid makes a leftover look alive and keeps it, which errs on the side of leaving files in place.

The Windows file needs the same scheme. It gets a counter under the lock, retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and has a ProcessGone built on OpenProcess and WaitForSingleObject. The overview comment in the header should say that the program never writes, renames or removes a file it did not create, except the leftovers of ended runs.

Tests should fill a folder with files and folders under this process's own upcoming names and under the old fixed names. Then they run a copy, a committed replacement and a discarded one, and check that every pre-existing entry survives with its content while the real targets get the new bytes. A second test should plant leftovers under a pid no process has, next to our own pid's name, the old names, a malformed name and a plain file. It should check that only the ended processes' files go.